Splitting a text into words and reading a one-name-per-line listing treat only ASCII white space (plus \x1c-\x1f) as spaces. The host's str.split() and str.strip() also break at and strip Unicode white space, such as NBSP and the ideographic space. Because of this gap, names and words in non-ASCII output come out differently than the host's own methods would give them. These functions should match the host's behaviour exactly.

Right now split_words scans byte by byte with is_word_break. That covers the six ASCII spaces and \x1c-\x1f and nothing more, so any multi-byte white space such as U+00A0, U+3000 or U+2028 stays inside a word. listed_lines trims with trim_blanks, which only removes ASCII blanks. That is the right choice for int() and float(), which refuse \x1c-\x1f, but it does not match str.strip(). I'll walk the text by code point with code_point_at, test each one with is_str_space, and strip with stripped from strings.hpp. That means lines.cpp includes strings.hpp instead of numtext.hpp, and the local is_space and is_word_break go away. I'll also update the header comments to describe the new behaviour.

The loop records a word at each space run and flushes the tail once the scan ends. Tests should pin these cases. Multi-byte spaces separate words in split_words. Leading and trailing spaces give no empty words. \x1c still breaks a word. listed_lines strips U+3000 around the listing but keeps it inside a line.